The database commands (list, show, rename, delete) are awkward to script and confusing when something is wrong. show prints registry values in their stored form, so an expandable string appears as a run of hex bytes rather than its text, and multi-strings are hard to read. A database of an older format raises a question that a script cannot answer. A mistyped --db path, or a folder given there, gives no plain account of what went wrong, and the exit status does not tell wrong usage apart from a refused change. I want readable values by default, with --raw for the stored form, a --yes option, plain-worded errors that name the command, and a documented exit status.

Today RunOnDatabase splits off only "--db FILE", builds a CCommandMessages on top of CConsoleMessageBox, and calls OpenCommandDatabase(options, dbFile, doc). When that fails the command returns 1, which is the same code as "no such installation number" or a rename that is refused. ShowInstallation passes each registry row's m_postcopy or m_precopy straight through Printable. A REG_EXPAND_SZ therefore comes out as its hex(2): byte list. The console message box also has no way to answer yes for a caller that has no terminal, so a conversion question about an older database cannot get past a script.

For the values, the diff command is getting a shared ReadableRegistryValue that turns a stored hex(2) or multi-string form into text, and it keeps the stored form behind --raw. I'll do the same here so both commands print the same thing. Inside ShowInstallation a small lambda picks the raw or the readable form before Printable, so control characters are still escaped either way. The added, deleted and modified rows all go through that lambda, including both sides of a modified value. --raw only means something for show, so SplitArgs gets a takesRaw flag. RunOnDatabase sets it when the command is "show", which means list, rename and delete still reject --raw as an unknown option.

For questions, I'll derive CCommandMessages from CCliMessageBox, which analyze already uses with its answerYes switch, and pass parsed.yes into it. SplitArgs accepts --yes and -y. Every body now receives the whole DatabaseArgs, so show, rename and delete read rest from args.positional.

OpenCommandDatabase is shared with analyze, and the two want different things when --db names a missing file. analyze should make a new database, while list, show, rename and delete should say there is none. I'll add a CommandDatabase choice, kExisting or kCreateMissing, and pass in the command name so every message starts "sentrack-cli COMMAND:". Before opening a --db path I stat it with StatFindData. If it is a folder, I say so. If it is missing and the command is kExisting, I say there is no install database there. If it is missing and the command is kCreateMissing, I check that its parent folder exists, using "." for a bare name. When it does, I call CreateNewDatabase, close it, report that it was made, and then open it like any other file. Any other stat failure prints its message.

A file that exists but is no install database is the user's mistake, not a fault to report. The document now takes SetOpenFailureReport, so I route its reason to stderr with the command name instead of the text that asks to report an error.

A failed open returns 2 in every database command and in analyze. Refusals from the body stay 1. The header comment and the usage text describe this, along with --raw, --yes and the rule that FILE must already be an install database. A test should check that show prints a REG_EXPAND_SZ as text by default and as hex(2): with --raw. It should also check that a missing --db path gives exit 2 and leaves no file behind for show, while analyze creates one. A folder given as --db should give exit 2, and so should a junk file, which must be reported once without the report-an-error wording.